After a repair or an undo from the check window, the program's message boxes belong to the main window. The window manager brings that window forward with them, so once the boxes are dismissed the check window sits behind it. The check window should come back to the front.

Today RepairSelected and UndoLastRepair call RunRepairBatch or RunUndoLastRepair with `this`. When either reports that something was written, they restart the check with StartCheck. The boxes those calls raise belong to the main window, and the window manager raises that window along with them. So when the last box closes, frmCheck is buried. The user is left looking at the main window, even though the new check results are filling the check window.

I'll add a small private ComeForward that calls raise() and activateWindow(), and call it after every repair or undo run. It runs whether or not anything was written, because a cancelled or failed run has still shown boxes. StartCheck then runs only when something was written, as it does now. A test should confirm that the check window is active after a repair and after an undo, including when nothing was written. The related tests that press box buttons should also check that those buttons are visible before clicking them.